The initializer for the numerator coefficient table `kP` in `arcTangent2` is written as a first line that runs too long, which breaks the file's line-length style. Rewrap it to fit within the limit, keeping the coefficient values and their order exactly as they are.

`arcTangent2` holds two constexpr coefficient tables, `kP` and `kQ`, for its rational approximation of the arc tangent. Right now `kP` puts three values on its first line, and that line is longer than the one after it and longer than either `kQ` line, which probably puts it over the project's column limit. This is purely a formatting problem. The five coefficients are correct and none of them should change.

I'll rewrap `kP` to two values per line and align the continuation lines under the first value, the same way `kQ` is aligned. `kQ` already fits, so I'll leave it as it is, and I won't touch `kMoreBits` or the rest of the function. The thing to watch is that I don't drop, reorder or change a digit while moving the literals around. Since nothing in the generated code changes, no new test is needed. The existing arctangent checks, if the project has any, should still pass unchanged.